Breaking a box currently writes the broken box's tag straight into the game's menu selection, and it reaches into game and app state for its random stream, clip buffers and counters. The physics step should report what broke as a step result. The menu should read that result after the step, so physics no longer depends on game code.

Right now breakBox sets world.selectedMenuItem to box.tag when it is still 0. It queues its sound through the game's queueSound. It draws seeds from world.physicsRandom and clips into world.clipBufferA/B. That ties the physics library to app_state, tick_events and world. I'm moving per-step scratch data (clip buffers, contact points, penalty forces and their counts) into step-scratch state. Persistent physics data (boxes, joints, random stream, fragmentsHarden) goes under physics. The break now records firstBrokenTag in the step's events with the same "only if still 0" rule, so the first break in a step wins. The game copies the tag into the menu after the step. I chose this over a callback because it keeps physics free of game hooks.

The plank test has to reset the events before calling breakBox directly, because no step runs to clear them. It then asserts firstBrokenTag is 17 instead of checking the menu. The collision and step tests switch their contact, penalty and clip-buffer reads to the scratch state. The code that copies the tag into the menu still needs a look.